The result poller's fetch hook throws away everything about each poll except whether the exchange was accepted. Refused polls, proxy errors and what the gateway replied leave no trace. Each poll's outcome and reply should be recorded, so that someone can later see how result polling has been going.

In SlotTimerTimeout the fetch hook calls adapter.Exchange against facepad::endpoint::kGetResult with the thread's cancel token. It then reduces the GatewayAnswer straight to a bool, and the comment says a failed poll just gets tried again with no log line. That is still the right behaviour for retrying. The trouble is that ExchangeOnce now tells a real refusal apart from a proxy's 502/503/504, but it still hands back Refused for both. So the poll loop cannot tell them apart, and it never keeps the reply. I keep the bool return and the retry logic exactly as they are. I also don't add a log line.

Instead I hold on to the answer, pass whether it was Accepted plus the reply into NotePoll, which lives in poll_record.h, and then return the same comparison. NotePoll's record format and its thread safety still need checking. The fetch hook runs on the poller thread, so the record must probably be safe to read from elsewhere. Replies can also be long and should probably be capped the way the last reply is. A test should pin down that an accepted poll, a refused poll and a cancelled poll each leave a matching record. It should also show that the retry behaviour does not change.